The seed generator only fills two corpora: catalogues for fuzz_catalog and thumbnails for fuzz_jpeg. The fuzz_exif target has no seeds, so the fuzzer must find the JPEG and EXIF structure by chance before it can reach the code that searches a file's head for an embedded preview. That code has just been reworked for EXIF blocks that end near or past the head's end, so it needs fuzzing. The tool should accept an optional third folder and write into it a few camera-like JPEGs with EXIF blocks, well-formed and broken.

Today main accepts two or three arguments. It always writes the catalogue seeds as .qrv files into argv[1]. When a third argument is given it also writes three JPEG seeds into argv[2]: a 100-pixel thumbnail, a small picture and the thumbnail cut in half. Nothing produces a file with an APP1 EXIF segment, yet the fuzz_exif target works on exactly that: an EXIF header, byte order, orientation and an embedded thumbnail, followed by the tables and the frame header. Random mutation of a plain JPEG is unlikely to grow a valid TIFF structure, so the corpus has to start from real ones.

I extend the usage to CATALOG_DIR [JPEG_DIR [EXIF_DIR]], so argc runs from 2 to 4. The folders stay positional, which means the EXIF folder can only be given after the JPEG folder. That keeps the existing calls working unchanged. The JPEG block now runs when argc is at least 3, and a new block runs when argc is 4. The EXIF seeds go through the same WriteSeeds with a .jpg extension. As with the others, they are built with the program's own writers rather than checked-in binaries. I use the testkit's EXIF segment builder, with its ExifFields, ExifSegment, WithSegmentsAfterSoi and PaddingSegments, from support/exif_segment.h. Then the seeds match what the unit tests already treat as a camera file, and I don't write a second encoder in the tool.

A small local helper, CameraJpeg(orientation, little_endian), builds a 32-pixel picture with an EXIF block holding a 16-pixel thumbnail. The seeds cover both byte orders. Orientation 6 goes with little endian, and 0 with big endian, which is probably an unset or unusual value worth mutating from. I also write an EXIF block with default fields and no thumbnail, and the camera file with 300 worth of padding segments before the block, so the parser must skip segments to find it. Finally I cut the camera file at a quarter of its size, which probably ends inside the EXIF block and exercises the truncation paths.

Exact thresholds such as kPreviewHeadBytes are not reachable with seeds this small, and I don't try. Placing a block across the 64 KB boundary is the job of the unit test around PreviewHeadLength, whose new rule now checks whether the frame header follows the block within the head. The fuzzer gets the shapes, and the mutator varies the lengths.

The header comment needs to describe all three corpora. Whatever runs the tool, probably the fuzz build setup, still needs a look to pass the third folder, or fuzz_exif will keep starting empty. To check the change, I run the tool with three folders and confirm it writes five .jpg files into the EXIF folder. Each should parse as a JPEG with an EXIF block, except the cut one. Running it with one or two folders should behave as before.